Today every caller that writes a sound into the library has to do three things itself: store the record, set the slot's changed mark, and refresh the on-screen row. Any caller that forgets one step leaves the list out of step with the library. The library itself should make sure that storing a sound marks the slot and tells the screen, so that Copy Sound, the receive path and the tests cannot drift apart.

In btnRandomSoundClick, the copy loop writes library.SoundBanks[slot] = sound by hand, sets SlotChanged[slot] = 1, and calls context_.refreshRow if it is set. ReceiveDispatcher::TakeProgram repeats the same three steps with a mark of 0 through outlets_.refreshRow. The library fields are public arrays, so nothing keeps the mark and the row refresh together with the write. I plan to make the library the single writer. Callers read a slot with Sound(slot) and write it with StoreSound(slot, record, changed). The library then notifies its registered observers, and the list becomes one of them, which replaces the refreshRow callback in the copy dialog's context. The source record is still copied by value before the loop, so a run that starts at the source still copies the original sound.

Other code still uses SoundBanks, SlotChanged, CurrentSlot and SlotCount directly. Each of those callers has to move to the accessors, and the tests need to build expected contents with Sounds() or a shared contents helper. The copy test should check three things: the run's slots hold the whole record, header bytes included; only those slots are touched and marked; and the observer is told about exactly those slots, in order.